Templates run by the mapping engine cannot reuse each other. A data manager already holds a list of named system templates, but a template cannot pull in a shared header or a library of macros from that list. Authors have to copy the same fragments into every template. Templates should be able to include or import another stored template by its Name. When a name appears more than once, the first in the list wins. Existing callers of the engine interface must keep working unchanged. Any failure, such as a missing name, a template that includes itself, or a syntax error inside the referenced template, must report where it happened.

Today the engine parses only the single template text it is given and renders it against the model snapshot. There is nothing that can resolve a name to another template. The stored templates live in the manager's SysTemplateList, and the engine holds no reference to the manager at all. So an include statement has nowhere to look things up. Making a template like `{% include 'header' %}` work means giving the engine a source of templates and letting the renderer look names up through the snapshot.

I don't want to add a method to IModelMap itself, because that would break the existing vtable for its callers. Instead I'll add an extended interface, IModelMap2, that derives from it and has a SetTemplateSource(ITabulonManager*) method. TModelMap will implement the new interface and keep IModelMap as its base identity. QueryInterface for either interface then has to return the same object. The runner that drives mappings probably needs to query for IModelMap2 and pass the manager in when it is available. On each RunMapping I'll build a template library from the manager afresh, using the run's delimiters, the same way the main template text is read. I'll attach it to the snapshot and detach it on scope exit, so a thrown TemplateError never leaves a dangling pointer behind.

Several edge cases need care. With no source set, an include must fail with the line of the statement rather than render nothing. A missing name should be quoted in the message. Duplicate names resolve to the first one in list order. A template that includes itself must be caught with "包含了它自己" and must not recurse forever. A syntax error inside an imported template should name that template and its own line, for example "模板 'bad' 中第 2 行", not the caller's line. Importing a template exposes its macros and its top-level set variables, and discards its literal output.

The test stores templates covering each of these cases. It first runs without a source and expects a failure on "第 1 行". Then it checks that the as-cast round-trips to the same IModelMap pointer. After setting the source it checks one combined include-and-import render, the first-of-duplicates rule, and each failure message in turn.